Blocking calls marshalled onto the UI thread through the call queue cause needless lock contention and extra thread wakeups. When a worker hands a call to the owner thread, the owner can wake while the worker still holds the queue's mutex and have to sleep again. When the owner finishes a call, the waiting worker can wake into a lock that is still held. Under load each round trip costs more context switches than it needs to. Cross-thread blocking calls should wake the other side only when the lock is free, with behaviour and sanitizer-visible ordering unchanged.

Today callBlocking takes mutex_, pushes its Pending onto queue_, posts the wake event with QCoreApplication::postEvent, notifies changed_, and then waits, all under that one lock. If the owner thread gets the event right away, on another core or by preempting the caller, it enters drain, blocks on mutex_, and is woken a second time when the caller's wait releases it. drain has the same problem in reverse. It sets done and the error under the lock and calls changed_.notify_all while still holding it. Then each loop iteration takes the lock again to check the queue. So the woken caller can find the lock held either by the notifying scope or by that next look at the queue.

In callBlocking I want to push and notify inside a short scope and post after unlocking. The existing comment explains why the post sat under the lock: the owner reads the event only after taking the lock, which gives the event's lifetime an ordering the sanitizer can see. I keep that property by allocating the QEvent under the lock and only moving the postEvent call outside. The notify_all in callBlocking only matters to the owner's destruction-time wait in waitAndDrain. With no waiter it costs nothing, so it can stay under the lock. Afterwards the caller takes the lock again to wait on pending.done. That is a fresh acquisition, and it is fine because the predicate covers the case where the call already finished.

In drain, I take the first entry in its own scope and then loop. In the same critical section that publishes done and error, I pop the next entry, so the caller never wakes to a second lock turn. notify_all moves after the unlock. That is valid because changed_ belongs to the queue and outlives the caller, which may return and destroy its Pending the moment it sees done. After the unlock I must not touch pending at all, only next. The error is still moved, not copied.

Tests should cover several concurrent callBlocking threads, each call completing exactly once and in FIFO order. They should also check that exceptions come back to the right caller, and that the code runs clean under ThreadSanitizer, which would catch a wrongly ordered event or Pending.